On a printer with a PC/SC reader board, the contact card sockets decide whether to go through the PC/SC reader only by whether any reader was found. They never check whether that reader actually serves the socket in question. A socket with no PC/SC reader behind it can therefore be sent down the wrong path. There is also no way to insist on the PC/SC route and get a clear failure when a socket has no reader. Routing should follow the readers that really serve each socket, and a forced PC/SC choice should be honoured. This matters for the command-line tool's `--route` option and for tests.

Today RoutedThroughPcsc returns true when the socket is an IC-board socket, the IC board is kBoardPosPro, and KD_SCardSearch finds a reader. It never asks whether the reader it found belongs to this socket. KD_IC_PowerOn and KD_IC_Command both depend on that answer. KD_SCardTransmitApdu is also called without a socket number, so the manager cannot tell which card handle or reader to use. The cause is that "a reader exists" is being treated as "this socket has a reader."

I will add a per-socket check, KD_SCardServesSocket(cno), as the last condition in RoutedThroughPcsc. It sits after the search so that a rescan still happens first. The memory-card PickRoute has the same search-only condition and gets the same extra check, so contact and memory cards route alike. KD_SCardTransmitApdu now takes cno. On the RF side, the Duali path calls the manager with -1, which probably means "no contact socket." I am doing this in the manager, not by adding reader-name matching inside this file, because the manager already owns the reader list and the route setting.

The route setting matters in one edge case. When ORVPW_PCSC_ROUTE, as read through KD_SCardRouteChoice, is pcsc and the IC socket still is not served, power-on should not quietly fall back to the printer's own frames. That fallback would hide the user's explicit choice. Instead it logs the socket and returns ERR_DEV_NOT_FOUND. I put that check only in KD_IC_PowerOn, before the EMV settle and the slot change. KD_IC_Command keeps its existing fallback to KD_IC_ExchangeApdu. Presumably a pcsc choice already fails at power-on, though that is worth confirming. The "printer" choice probably makes KD_SCardServesSocket return false. How auto, printer and pcsc map onto that still needs a look in the manager.

Tests should cover four cases. First, with a reader present that does not serve socket 0 or 1, auto routing falls back to the printer frames. Second, with the route forced to pcsc, power-on on an unserved socket returns ERR_DEV_NOT_FOUND and sends no slot change. Third, transmit on a served socket reaches the manager with the right socket number. Fourth, PickRoute for memory cards gives the same result as contact cards.